The PBX lines window is now a real part of the application, so the main controller has to look after it. A wall screen should be able to open it at start next to the CT monitor, using the "AutoPBX" setting. It should also close cleanly on exit. Two more things are wrong today. The CT monitor's pending rows can be lost, because the campaign database is closed before the monitor gets to write them, both when editing a configuration and on unload. And the monitor's edit mode needs the main timers paused while it runs, then brought back as they were.

Today `start()` only toggles the CT monitor, either when replica UDP is set up or when "AutoCTMonitor" is non-zero. I add the same kind of check for "AutoPBX", which calls `show()` on the PBX plugin when it is present. In `editConfiguration()` the file is edited and then an open campaign is closed before `readPreferences(false)` runs. The monitor probably still holds rows at that point, so I call `flush()` on it first. In `unload()` the campaign is closed before `ctMonitor->shutdown()`, so whatever the monitor writes on shutdown arrives after the database is gone. I put the monitor first, then `pbx->shutdown()`, and the campaign close last.

For the monitor's edit mode I add `holdTimers(bool)`. I don't want the monitor to stop `m_timer1` and `m_timer2` itself, because releasing would then start timers that were not running before. So holding records which of the two were active and stops them both. Releasing starts only those that were recorded. Calling it again with the state it already has does nothing, so two holds in a row cannot overwrite the saved state with "both stopped". There are two edge cases. If `unload()` ran during the hold, releasing must not restart anything, which is why it checks `m_unloaded`. If "Esci" is pressed during the hold, `esci()` clears the saved flag for timer 1 so that releasing does not bring the main tick back. Timer 2 keeps whatever was recorded for it, because `esci()` does not stop it either.

The header needs `m_held`, `m_heldActive` and a `timersHeld()` getter. A test should check the following. Release restores exactly the timers that were running before the hold. A hold followed by "Esci" and a release leaves timer 1 stopped. Unloading while held leaves both timers stopped. On unload the monitor's shutdown runs while the campaign is still open. A non-zero "AutoPBX" shows the PBX window at start.